The walker's limit on name bytes per file and its replay of remembered directories are getting fixes, but the test support can only produce well-formed camera files. Tests cannot build files with hand-laid directories, names with no terminator that run past the budget, or a directory that is reached again after the budget is spent. They also cannot leave out the decoder table record, which every generated camera file carries. The test support needs these abilities so the new walker behaviour can be pinned down by regression tests.

The builder keeps `Put16` and `Put32` in an anonymous namespace, so they are used only inside it. `MakeCameraFile` always records tag 0x1835 as 64 bytes of 0x44. `HeapBuilder` lays out heaps consistently, which is what normal tests want. The walker fixes, however, concern malformed input. `ReadName` now scans no further than the remaining budget plus one byte. `WalkRoot` no longer replays a remembered directory once `budgetExhausted_` is set. To reach those paths, a test has to place a directory and a name at offsets it chooses, with no terminating zero where one would normally be.

I would rather expose small primitives than teach `HeapBuilder` a set of deliberately broken modes. That means making `Put16` and `Put32` public, adding a helper that writes a directory as the walker reads it, and adding a helper that copies bytes to a given position. The directory format is the entry count, then tag, size and offset for each entry, with no record data and no pointer to it. The positioning helper pads the buffer with zeros when it is too short. Test authors then compose odd files directly. One catch: the zero padding can itself end a name early, so a test that wants an unterminated name has to fill those bytes with non-zero values. The entry count is cast to 16 bits, so very large entry lists would silently wrap. That is acceptable for test input but worth keeping in mind. The `hasDecoderTable` option defaults to true, so existing callers are unaffected.

The header needs the new declarations. `ScratchFolder` gains a write helper, which is probably why it now includes the builder header. Tests should check three things. A name longer than the remaining budget marks the budget spent and makes the read fail. A spent budget does not trigger a scan to the end of the image. A directory revisited after the budget is spent is walked again rather than replayed.